When a bot unit starts on a remote team process, the match log loses the bot's startup stderr and, on failure, the exception type and traceback. Only a short failure string crosses the wire. Remote unit starts should carry the same diagnostics as local ones.

Today the UnitReady body holds the ok flag, three reserved bytes and one counted failure string read under kMaxFailureText. The decoder rejects a message whose ok is set but whose failure is non-empty. The team process already has started.crash with stderr_text, error and traceback, but it has nowhere to put them, so RemoteTeam::init_unit can only fill start.error. My fix is to append three counted strings after failure, with stderr_text and traceback bounded by kMaxOutputText and error by kMaxNoteText. I am not packing them into failure, because the log wants them as separate fields.

The encoder and decoder have to change in the same order. The sender probably has to clip each string with the same limit the reader enforces. Stderr is legitimate even when the start succeeds, so the ok-consistency check should also require error and traceback to be empty when ok is set, but it should leave stderr_text alone. A roundtrip test should pin down a failing UnitReady with all four strings set. It also needs a successful one with stderr output, plus rejection of ok with a non-empty traceback.